The test expectations for the two scour-calculation windows, Form12 and Form6, each spell out the full map of read-only result boxes and their hint texts. Thirteen of those entries are identical in both maps. So when a shared hint string changes, it has to be edited twice, and one copy can easily drift from the other without anyone noticing. I want those shared expectations written once, and Form12's extra boxes stated plainly as additions. The test should keep checking exactly the same boxes and hints as it does now.

Right now `expectations()` builds a static map from window name to an `Expected` record. Each record holds a size, a list of frame names, and a `resultHints` map from box name to hint string. Form12's map lists twenty-one boxes. Form6's lists thirteen, and every one of Form6's entries, from Text25, Text19 and Text26 through Text51, also appears in Form12 with the same text. The only entries unique to Form12 are the approach-velocity boxes Text52, Text53, Text65 and Text67, plus Text59 through Text62. From the frame lists, those last four are probably in the extra Frame5.

The cause is plain duplication in a literal table. Nothing is wrong with it behaviourally. But the two windows share one calculation layout, so they are meant to agree, and the test data should say that. If someone fixes a typo in, say, the Text16 hint for one window and misses the other, the test would then report a difference that was never intended.

I'll add a free function that returns the thirteen shared hints as a fresh `std::map<QString, QString>`. A second function will take that map and insert Form12's eight extra entries. Form6 uses the first function and Form12 uses the second, both inside the static initializer. An alternative would be a single static const shared map that Form12 copies and extends with a lambda. Plain functions returning by value are simpler, though, and they run only while the static is built anyway, because `expectations()` initializes its static on first call. I'd rather not use a generic "merge" helper either. Two named functions keep the intent readable: the shared set, and the highway set that builds on it. Each function gets a short comment saying what the set is.

The one edge case is `std::map::insert` with an initializer list. It won't overwrite a key that already exists. That's fine here, because none of Form12's extra keys overlap the shared set. But if someone later adds a Form12-specific override of a shared key, insert would silently keep the shared value. It's worth noting that in my head, but since no keys overlap now, I don't need assignment semantics. I also need the sets to end up exactly equal to what was there before: thirteen for Form6 and twenty-one for Form12. Checking the eight added keys against the old Form12 list covers Text52, Text53, Text59, Text60, Text61, Text62, Text65 and Text67, and 13 plus 8 gives 21. Ordering doesn't matter, since `std::map` sorts by key either way.

Nothing outside this file should need to change, as long as `Expected` keeps taking the hints map by value in aggregate initialization. The new functions return exactly that type. Whether the tests compare `resultHints` by iterating it is worth a glance, but iteration over a sorted map is unaffected.

For testing, the existing checks are what matter. They should still pass unchanged, with every hint in both windows verified against the actual widgets. A quick sanity assertion that Form12's hints are a superset of Form6's would document the relationship, though the construction itself now guarantees it.